Several everyday actions have no bindable key today: help, the past-messages list, running in a direction, resting, exploring the level, travelling to a chosen spot and the world map. Players should be able to trigger them from the keyboard and rebind them in the settings window and the settings file, under the Controls keys Help, Messages, Run, Rest, Explore, Travel and WorldMap. Existing settings files written before these keys existed must still load: their own bindings are kept, and the new actions get their defaults. A new key that is present but holds a bad value should still make the read fail.

The command table has 22 entries, with Cast last. FileOrder lists all 22 Controls keys in the order the file is written and read. MatchOrder lists the 21 that a typed character is matched against, leaving out Cast. ParseSettings starts from a plain `Settings s` and calls read_byte for every key in FileOrder, returning false on the first failure. A key that is absent yields no value, the parsed result is -1, and the whole read is rejected. That strictness is deliberate, and the existing test that any bad value fails the whole read pins it.

Adding the seven commands to the enum, the table and FileOrder is simple. The problem is compatibility: every settings file that already exists lacks Help= through WorldMap=, so under the current loop it would simply stop loading. I'll place the new commands after Cast so that the first 22 keep their positions. Then one marker, kFirstLaterCommand = kHelp, can separate the keys every file must carry from those an older file may lack. For a later command whose key is missing, the loop skips it. For that to leave a sensible value, `s` has to start as DefaultSettings() and not a bare Settings. Otherwise a skipped binding would keep whatever the default constructor gives it.

I could make every key optional, but that would weaken validation of the original keys for no gain. I could also compare by name against a list of new keys, but the enum ordering already carries that information. The check stays narrow: it is only the presence test that is relaxed for later keys. A later key that is present still goes through read_byte and must parse, so "Rest=x" still fails the read.

Putting the new commands after Cast means the settings window's slots no longer follow the enum with Cast dropped off the end. So I'll give the window its own explicit DialogOrder of kDialogSlots = 28 entries, with the original 21 first and the seven new ones as slots 22 onward. FileOrder grows to 29 and MatchOrder to 28. The defaults are 63 for Help, 16 (Ctrl+P) for Messages, 46 for Run, 82 for Rest, 120 for Explore, 71 for Travel and 77 for WorldMap. A control byte like 16 as a binding is new territory, so the window has to accept Ctrl+P as a key while still refusing something like Ctrl+Q.

Other places have to change too. The header counts become 29 and 28, with comments explaining the later commands. RunCommand needs cases that open the help, message history and world map windows, and that run, rest, explore and travel, with the usual confusion refusals. The default file text used in tests gains the new lines. The settings window tests that count Downs to reach the delay box need updating, because the slot count grows. Anything else that assumed 21 slots probably needs a look as well.

The tests should check three things. First, take the default file, strip the later keys, and change an old key such as Eat. That file must load, keep Eat as the file says, and give Rest 'R' and Messages 16. Second, the same file with a bad "Rest=x" added must fail. Third, the table test should confirm that DialogOrder covers exactly the commands that MatchOrder does, each once, with Cast in neither. In the window, a later slot such as WorldMap should swap with an early one like Drop just as the original slots do.